The title list sort that is driven by the five BaseSort keys is applied only inside the korvelctl titles command. Each key is read from the INI and sorted least significant first there. Other places that need the same multi-key ordering would have to copy that loop. I want one shared multi-key sort that honours the "no key" convention, and a unit test showing it matches sorting by hand.

Today cmdTitles reads BaseSort items 1..5 and their Sort directions straight from ItemListSet.ini. It walks them from 5 down to 1 and calls SortRowsByItem for each one. It skips a key whose text is not a number or is negative, and relies on the merge sort being stable to get a lexicographic result. That logic is tied to the command. Now that settings come from a ListSettings structure with baseSort.items and baseSort.directions, the loop belongs beside SortRowsByItem. It takes the two five-element arrays, with key 0 the most significant, and keeps the skip rule. cmdTitles then calls the shared sort and no longer reads the INI for sorting itself.

For the test I am extending SeveralKeysLeastSignificantFirst. The manual two-call sort stays as the reference on a copy of the list. Then I call the new sort with keys "13", "2", "-1", "x", "-1". This checks that a negative key and a non-numeric key are both skipped, and that the result equals the manual order {2, 0, 3, 1}.